The driver has no way to fetch a single tag from a given fiscal registration report. A caller who wants one value, such as tag 1062 (the tax system), should be able to ask by registration number and tag number. The call should return that tag's full TLV record, and report that no data exists when the report does not hold the tag. Today the caller has to walk the whole document by hand.

Right now the FN document handlers cover FNGetDocumentAsString and FNPrintDocument. To get one registration tag, a caller has to chain FNGetFiscalizationResultByNumber, FNRequestFiscalDocumentTLV and repeated FNReadFiscalDocumentTLV calls, then parse the tag bytes itself. I'll wrap that chain in one method, FNRequestRegistrationTLV. It reads TagNumber first, because the nested Run calls probably overwrite shared properties. It then reads every record until kFnNoData. Each record's tag comes from the first two bytes, little-endian. I keep the first match only, and I keep reading after it so the device's read session is fully drained.

Edge cases. A record shorter than four bytes ends the loop. Any other error from a read is passed straight back to the caller. If nothing matches, TLVData is set empty and the method returns kFnNoData. The method also needs a declaration in the class, a row in AddFnDocumentHandlers, and probably a TMethodId entry. For tests: tag 1062 on registration 1 should return the whole record "26 04 01 00 01", and tag 1008 should return 8.